The fuzz harness for answer parsing still calls the `lw` row and split helpers by their capitalized names. Those helpers are being renamed to lowerCamelCase across the library, so the harness has to follow or it will stop building. It should keep exercising the same parsing paths.

The fuzzer treats the input bytes as an answer string. It cuts that string at "</item_cat>" and feeds each piece to the category row reader. It then cuts the string at "</item_prop>" and feeds each piece to both the property row reader and the property-value row reader. The library header now declares these as `splitAnswer`, `itemcatRow`, `itempropRow` and `itempropValueRow`, with the same parameters. The old capitalized names no longer exist, so this harness has to use the new ones.

I am only swapping names at the call sites. Separators, loop structure and the ignored `std::optional` results all stay the same, and `splitAnswer` is still called with its default `between` hook. There is no behaviour to test here beyond the harness compiling and linking against the renamed API. I should probably still grep the other fuzzers and tests for leftover capitalized calls like `NumberValue` or the `ProcessXML_*` functions.